The code that tries modules and pages in child processes repeats the same small helpers in several places: each file turns an error number into readable text its own way, and each trial program writes its marker with its own copy of the same code. The copies can drift, so the same failure could read differently depending on which trial reports it. I want one shared helper for each of these in the child-trial support, used everywhere, with the wording users see today kept as it is. The module verdict code also repeats itself when it reports a signal, and that should be tidied up.

This file keeps its own systemMessage in the anonymous namespace. It wraps std::error_code with the generic category and is the only reason the file includes <system_error>. It is called wherever the module is opened or loaded: when fstat on the descriptor fails, when F_DUPFD_CLOEXEC cannot make the lasting copy, and when open or fstat on the path fails in load. The child-trial source has an identical private copy, and the page trial builds the same text inline. I am giving ChildTrial one public systemMessage and pointing all four call sites here at it. A forwarding wrapper kept in this file would only be another copy to maintain. Once the local helper is gone, any call I miss fails to compile, which is the check I want. I still need to confirm that nothing else in the file needs <system_error> before I drop that include.

While I am in verdictOn, the signal branch builds a string named killed and then, in the not-reached case, calls ChildTrial::signalName(WTERMSIG(status)) a second time to build a different sentence. I will look up the signal name once and write each of the three sentences out in full. The order of the checks stays the same. SIGKILL is checked first and retried, blamed on the system rather than on this program. A signal before the module was reached is retried next. Any other signal is a plain verdict.

What must not move is the text. The three messages are "it was killed by …  while it was tried, not by this program (the system may be short of memory)", "its trial program was killed by … before it reached the module", and "it was killed by … while it was tried". Error messages built from errno must also read exactly as they did, which holds as long as the shared helper keeps the generic-category message.

A test should cover verdictOn for three cases: a SIGKILL, another signal with a marker that does not start with kReached, and another signal with a marker that does. It should check both the exact message and whether the verdict is retried. A second test should open a path that does not exist through load and check that why holds the usual ENOENT text.